Title bubbles from the desktop's notification service only show what a station is playing. Liking a song means opening the player's window and finding the right control, and by then another title or another station may already be playing. Where the notification service supports actions, each title bubble should offer "Like This Song", and choosing it should like exactly the title and station that bubble showed, not whatever plays now. Clicks on the bubble body and actions on other programs' bubbles must do nothing. Services without actions should get the same bubbles as today.

Today `TTitleNotifier` asks the service for its capabilities once and only checks for "body-markup". `Send` always passes an empty action list to Notify. When the reply comes back it only keeps `FBubbleIds`, which maps a station key to its bubble id so the next title can replace it. Nothing listens for the service's `ActionInvoked` signal, so no click on a bubble ever reaches the player. The title-notification tests carry a private `FakeNotifications` class that records Notify calls, but it ignores the action list and cannot emit signals back.

In the notifier, I will also read the "actions" capability in the same reply that decides markup, into a new `FActions`. `Show` gets an `offerLike` flag so the caller can decide whether liking makes sense for a given title. Probably that means only when the station is known to the songs-heard list. The caller still needs a look. `Send` then adds the "like" key with the translated "Like This Song" label only when both the service and the request allow it. A service without actions gets the same empty list as now.

The main point is what a like refers to. Looking up the current title when the action arrives would be simplest, but it is wrong. A bubble can stay on screen while the stream moves on, or while a second station gets its own bubble. So when Notify answers, I will keep the whole request under the returned id in `FShown`, next to the existing `FBubbleIds` entry. That means capturing the request instead of just the key in the completion lambda. `ActionInvoked(id, actionKey)`, connected on the bus in the constructor, looks the id up. It ignores ids it never showed, which belong to other programs, and any key other than "like". A plain click arrives as "default" and must not like anything. What a like finally does with the stored request still needs wiring through to the songs-heard store. I need to check how the form routes that.

The fake service has to move out of this test file so other tests can share it. It goes into a header, which also removes the local `moc` include at the end. `Bubble` needs an `Actions` field filled from Notify's action list. The fake also needs an `Invoke(id, key)` that emits `ActionInvoked` on its own connection, the way a real desktop would. The existing tests keep their current expectations.

Edge cases I want covered in a test: liking after the station changed, a default click, and an id that is not ours. One test adds "actions" to the fake's capabilities and plays station 2 with "Liked Artist - Liked Song". It checks that the bubble's actions are exactly the "like" key and its label. It then switches to station 1 with another title and waits for a second bubble with a different id. After that it fires, in order, a default click on the first bubble, a like on an unrelated id, and a like on the first bubble. The liked entries in the store must then hold exactly one song. It must have the first title, station UID 2 and the name "Loopback B". That pins down both the filtering and the "what it showed" rule.

A second test leaves the fake at its default capabilities and checks that a bubble carries no actions at all. This guards against offering a button a service cannot draw.